When a run is stopped or fails late, the program's messages do not say what was kept, so a scheduler cannot tell whether the period must be run again. A run that fails after its end state was written logs nothing about that state. A signal that arrives after the last step still turns a finished run into a terminated one. Control files skipped after a signal are dropped without a word. A diagnostics file that is lost at its close does not say that the run itself ended whole. Separately, `-diagfile:/dev/null` is refused even though throwing the diagnostics away is a fair request.

Today `RunOrvel` loops over the control files and, once `TerminationSignal` is set, breaks out silently. After the loop it sets `exitCode` to `kTerminatedCode` whenever any signal was seen. So a SIGTERM that lands after the last run has already written its end state still reports the whole program as terminated. And a control file that never started leaves no trace in the log. In the `catch (int code)` branch the run that failed gets an "ERROR: the run of … failed and left no end state" line only when there is no `app` or `app->endStateWritten` is false. When the end state was written, the log says nothing about the run at all. Lastly, when `log->Close()` fails with a zero exit code, the console shows only the FATAL line with `kFileNotWritten`.

What ties this together is that each late failure should say what survives. I will track two things in the loop. The first is `lastRun`, the control file of the last run that ended normally. The second is `leftOut`, set when the signal check stops the loop before a control file starts. Before breaking, the check logs an ERROR naming `argv[i]` and every control file after it as not started. `exitCode` then becomes `kTerminatedCode` only when `leftOut` is true. A run whose own time loop ended on the signal still returns `kTerminatedCode` from `app->run()`, so that case keeps its code without the blanket override.

After `app->ClearMemory()`, a set `TerminationSignal` together with an `exitCode` other than `kTerminatedCode` means the signal came after the run had decided to write its end state. I log a WARNING, using `TerminationSignalName()`, that every step and output is written and the run ends as a success. I do not try to repeat or undo anything. The run really is whole, and calling it terminated would make a scheduler redo work for nothing. An earlier signal, which ClearMemory ends the run on, probably surfaces through the run's own exit code rather than through this check; that is worth confirming.

In the catch branch I split the condition. If `app` exists and `endStateWritten` is set, I log that the run failed after its end state was written. That message says the state files are those of its last step and a warm start goes on from there. Otherwise the existing "left no end state" message stays, with `UnwrittenStorageFile()`. The close failure at the end gets an extra console ERROR before the FATAL when `lastRun` is set, saying that run ended whole with its end state written. The console is the only place left to say it, since the diagnostics file is the thing that broke. The return value stays `kFileNotWritten`.

`DiagnosticsFileIsFree` refuses everything `NotARegularFile` reports. I will let "a character device" through, so /dev/null can swallow the diagnostics. A FIFO or directory is still refused for the reason in the comment, since a FIFO waits for a reader for ever. This compares against the exact string `NotARegularFile` returns, so I have to check that the wording there matches. I also want `LogStream::HoldsNoDiagnostics` to behave on a device, because an accepted device falls through to that check next.

For tests, the existing full-disk diagnostics case should now find "the run of basin.ctl failed after its end state was written: the state files it wrote are those of its last step" in the console output. It should also check that soil_state.txt holds the end_state row for 1985. Further tests should pin the WARNING and a zero exit code for a signal arriving after the last step. Another should check the ERROR and `kTerminatedCode` when a second control file is skipped. A last one should confirm that `-diagfile:/dev/null` runs to the end.